The command-line tool can only run SQL scripts against the data folder today. It has no way to do what the desktop program does when it opens and closes: restore the planning session from the CSV files in the data folder, then save it back on exit. Users need a `session` command that does just that start-up and close. Questions asked during start-up should be answered from `--answer`, and log lines should go to standard output. The session must be saved on the way out even when the command fails, as closing the desktop program would.

Today RunCli finds the command, fills context.Arguments and calls command->Run inside a try that turns TCliUsageError into a usage message. Nothing sits around the call. No dialogs are installed, so there is nothing to answer a question from the planning code, and no log sink, so log lines from start-up and save have nowhere to go. The command table already carries a UsesSession flag, which is false for `sql`. The new `session` entry sets it to true, and its RunSessionCommand does nothing itself, so the start-up and close have to happen around it.

Before any command runs, I install a TConsoleDialogs on err with context.AnswerYes and a TConsoleLogSink on out, each with a scope object. A small RunCommand helper then builds a TCliSession only when UsesSession is set, which keeps `sql` as it is. I put the dialogs and log sink in RunCli rather than in the session because TCliSession expects them to be installed already. I call Close explicitly, not from the destructor, because saving can itself fail or throw, and the header says the destructor deliberately does not save. On an exception I close and rethrow, so a failing command still saves, as the desktop program does on exit. A usage error thrown by the command, such as "session takes no arguments", also gets the save and then reaches the existing usage handler.

Tests should pin down several cases. A first run on an empty folder must exit 0, write the CSV tables and log one save. A second run must restore the saved tables and rewrite a hand-edited Boms.csv with its own header. `session extra` must exit 2 with the message. The long help string is only rewrapped.